Several spots in the record-command tests are wrapped by hand in a way the project's automatic formatter would not produce. The same is true of a few spots in the main-window tests and the adjustment window. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Then a formatting check passes, and later edits do not carry unrelated whitespace churn. This covers the argument lists in verdictAndExitStatus and repeatedReadingsMakeOnePoint, and the JSON parse chain in verifyShowsTampering.

The tests build argument lists through addArgs with "SN" and a braced list of strings. In verdictAndExitStatus and repeatedReadingsMakeOnePoint, the braced lists are continued under the opening brace, which sits far to the right. That leaves little room per line and packs the lists awkwardly. In verifyShowsTampering, the chain of split, value and toUtf8 inside the call to QJsonDocument::fromJson is broken at a point the formatter would not choose. None of this is wrong in behaviour. It just does not match the formatter's output, so running the formatter would rewrite these lines and add noise to unrelated edits.

I am not inventing a style; I am applying what the formatter yields. For the two argument lists, that means breaking after "=" and indenting the whole place.run or addArgs call on the next line, which gives the strings more width. For the JSON chain, the split call stays on the fromJson line and value and toUtf8 move onto aligned continuation lines. Every string, its order, and the ternary that picks line 2 or 1 stay exactly as they are. The same pass also touches the main-window test rows and several spots in AdjustmentWindow: the headings list, the addField call, the calc::evaluate call, and the showValue calls. The long ternary chain in showVerdicts probably gets aligned too.

Since only whitespace and line breaks move, the test to rely on is the existing suite. It should pass unchanged, with the same exit statuses and verdict text. The formatter's check mode should also report nothing left to change in these files. I need to confirm that no string literal was split or joined along the way.